The moving-frame Lamm simulation stops early once equilibrium is detected, even when scheduled scans are still far in the future. That cuts runs short. The equilibrium stop should also consider how much time remains until the last scan, so a simulation only stops when it is quiet and stopping does not discard meaningful work.

Right now SimulateMovingFrameLamm keeps an int counter called quiet. When the step size before the step is at least 30, it increments the counter if change is below st.equilibriumThreshold and resets it otherwise. Once the counter exceeds 10, it calls StopAndDeliverRemainingScans. For smaller steps it just resets the counter. Nothing looks at how far rs.t is from hooks.lastScanTime(), so the stop fires the same way whether the last scan is imminent or a long way off. The same quiet-step rule probably exists in other simulation loops too, so I want to pull it into a shared helper instead of patching the inline condition here.

I plan to compute the remaining time as max(0, lastScanTime − t) and pass it, together with before, change and the threshold, into a predicate IsQuietStep. A small CQuietSteps counter then counts consecutive quiet steps and reports when to stop. The clamp to zero covers the case where t is already past the last scan. Tests need to pin down three things: the same consecutive-count threshold as before, reset on any non-quiet step, and the new dependence on remaining time at the boundaries.